Long document names, headers and footers are cut off at 255 bytes before printing. When the text contains multi-byte characters, that cut can land in the middle of one and leave a broken character at the end of the printed text. The limit should count characters, and a character should never be split.

Today CutText takes text.substr(0, min(text.size(), QPRINT_TEXT_MAX)), so the limit is a byte count. If the strings are UTF-8, as they probably are, a multi-byte sequence that crosses the boundary gets truncated, and the printout ends with an invalid fragment. I could write a character-aware cut here, but CutSettingsText in app/settings.h already truncates settings text. Reusing it keeps one rule for both places, so I'll include that header and have CutText forward to it. I still need to confirm that it counts characters and backs off to a character boundary. I'll also reword the QPRINT_TEXT_MAX comment so it says characters.

One consequence is that the result can now be longer than QPRINT_TEXT_MAX bytes. Anything that copies these strings into a fixed buffer sized by that constant needs a look. Tests should pin down several cases. ASCII text of exactly the limit comes back unchanged, and ASCII text one longer is trimmed to the limit. Text with a multi-byte character sitting on the boundary keeps whole characters only. Short and empty text passes through untouched.